The churn scenario in the flood test measures the client's RSS growth over a burst of short-lived reverse hub connections, and today the measurement is misleading. All of a worker's connections come from one source address. Connections the client turns away count toward the total. RSS is sampled after a fixed two-second pause, when the client may still be holding hubs whose close it has not handled. The scenario also has no time bound. I want churn to measure only hubs that were really greeted and then left, with RSS read once the client has let go of them. The run should be bounded in time, the quick mode should be lighter, and the client log should be keepable on request.

Right now `churnRun` starts four workers. Each one claims a slot through the `started` counter and connects from `loopbackAddress(2, w)`, so every connection from a worker shares a single address. It then greets as "churnhubN". A connect or greeting failure bumps `failed`, and the slot stays consumed. `waitFor` waits until `greeted + failed` reaches the count. After that comes a flat two-second sleep before `rssKiB()` is read. The growth row divides by `s.connections - firstConnections`, which assumes every slot was a real greeted hub.

As I understand it, the client identifies a reverse hub by its source address until it has processed that hub's close. Reusing one address per worker means a new connection can collide with a hub the client still holds. Once the client's hub table fills up, it starts turning connections away. Those rejections count as progress, so the per-connection growth figure mixes real churn with cheap refusals. The two-second pause also gives no guarantee that the closes were handled, so the RSS samples can catch hubs that are still live.

My plan is to give each worker its own range of 250 source addresses, `w * 250 + own % 250`, and cycle through them. A refused connect or greeting should not use up a slot. It decrements `started`, counts in `failed` as "turned away", and backs off 50 ms so the client can drain. `waitFor` then waits on `greeted` alone. One thing to check is that the constructed `WirePeer` copes with a negative fd when the connect fails, because the greet path now builds it before testing `fd >= 0`.

Because a worker may retry forever if the client keeps refusing, I'll add `churnSeconds` with a default of 600, overridable through TAZ_FLOOD_CHURN_SECONDS. An `inTime` lambda combines that deadline with `client.alive()`, and both the worker loop and `waitFor` use it. The old alive check inside the worker becomes redundant and goes away. `start` has to move above the lambdas that capture it.

I'll replace the fixed sleep with a `settle` step. It polls `LIST` every 0.2 s until the reply no longer contains "churnhub", or until 30 s pass, and then waits one more second before RSS is read. This ties the sample to the client's own view instead of guessing at timing. The first milestone is reported with the real `greeted` count, `first`, and growth is divided by `greeted - first`, so a run cut short by the deadline still gives an honest per-connection figure. The "connections" note changes to report greeted-and-left, elapsed time, and turned-away counts. Separately, quick mode drops to 6 s for flood, after and frame, and to 2000 connections. The client log is kept whenever TAZ_FLOOD_KEEP is nonzero, which makes post-mortems easier.

Edge cases to watch: if the deadline hits before `first` is reached, the growth row still has to hold up, and `later > 0` already guards the division. If the client dies mid-run, `inTime` goes false, the workers exit, `settle` stops on `!client.alive()`, and the death row is reported. For verification, a quick run should show `greeted` equal to the configured connection count with RSS growth under 2 MiB. The LIST check should also come back clean of churnhub entries before each sample.